The test helpers have two watchers over the same hooked loads: one for memory blocks and one for pictures. Each clears its own part of the shared record. A test that wants both, such as the missing-pictures leak test in the confirm dialog tests, has to make two objects and keep in mind which one knows what. I want a single watch that keeps one record, starts it fresh, and answers every question about loaded, given, asked and freed blocks.

Today BlockWatch clears g_loaded and g_freed, and PictureWatch clears g_asked, g_pictures and g_failing. Only PictureWatch clears the fail list in its destructor. Both call HookOnce and read the same globals, so they are really one record split across two classes. In the MissingPicturesAndStringsLeakNothing test this is awkward: blocks comes from one object and Given comes from the other. I will fold Asked, Given and Fail into BlockWatch. Its constructor will clear all five vectors, and a new destructor will clear g_failing the way PictureWatch's did. I keep the BlockWatch name instead of PictureWatch because the mask tests already use it for Loaded, Freed and AllLoadedFreed. The header comment should then say that there is one record and that a new watch starts it afresh.

One edge case needs care. Constructing a watch now wipes the block record too. In the frame-size test, the inner watch is created after the outer blocks have already checked first, so that still holds, but I'll note it there as "a fresh record". The Loaded comment in the other file has to refer to BlockWatch::Fail. In the confirm tests, every PictureWatch becomes BlockWatch, and the leak test checks pics.Freed on each given picture. That pins down that Fail, Asked, Given and Freed all work from the same object.